The HUD layout generator reads its templates and config parts from an implicit, global pack source. That makes it impossible to generate HudLayout.res from a different or test-supplied set of packed resources. The generator should take its pack source from the caller, as the other resource writers are being made to do.

Today HudLayoutPlaceholders takes only the settings, and GenerateHudLayout only the settings, the folder and the writer. Helpers such as FaceIconSection and AuxBarSettings call FilledHudConfigPart with just a part name and its placeholders. So wherever the template data comes from is decided inside that lookup, not by whoever drives the install. The same pattern is being changed in ClientScheme, HudAnimations, the chat/scoreboard/spectator writers and SourceScheme. Each of them now receives a const TPackSource& and hands it to FilledHudConfigPart or ExtractPackedEntry. I want the HUD layout header to match, with packs as the first parameter ahead of settings.

A hidden default could be kept as a convenience overload, but that would let callers silently keep the global path. I'd rather every caller pass packs explicitly. All internal helpers that fill config parts have to take and forward packs. Callers of GenerateHudLayout need updating, and probably tests too. A test should feed a custom pack source and check that the face and aux-bar sections come from it. It should also check that a missing template still returns false.